Trailing comments in this header, in the `sound` namespace, are spaced inconsistently. The comment after `order` and those after `kLowestPitch` and `kHighestPitch` carry extra alignment padding, unlike the house style. Normalise the spacing so formatting checks pass and the file stays stable under the formatter.

The header declares `Song` with its vectors of channels, instruments, patterns and `order`, plus the pitch-range constants `kLowestPitch` (C1) and `kHighestPitch` (B7). A few trailing comments are padded by hand. The one on `order` is pushed out to line up with the longer comment on `instruments`. The two constants carry three spaces before `//`. This is probably the leftover of manual alignment that the configured formatter does not keep, so running it rewrites these lines and a format check flags them.

The fix is whitespace only. Each of these trailing comments gets the usual two spaces before `//`, with no change to declarations, values or comment text. I could set the formatter to align trailing comments instead, but that is a project-wide style decision and would touch many other files. Since nothing changes in behaviour, no test is needed. Other files in the same change probably get similar cleanup, and a formatter run over the project should leave this file untouched afterwards.